Printing to a CUPS printer instance named "queue/instance" fails today: the whole name is looked up as a queue, and the job is refused with "unknown printer". Printers whose listed names carry an instance should print, using that instance.

Today submit_to_cups hands the printer string straight to cupsGetNamedDest as the queue name and passes no instance. A listed destination such as "Office_Laser/duplex" therefore matches no queue, and submission ends in kExitNoDestination. CUPS already takes the queue and the instance as separate arguments, so I only need to split the name at the first '/' before the lookup. Queue names cannot contain a '/', so the first slash is the right place to cut. Everything after it, including any further slashes, belongs to the instance. I'll put the split in a small pure function that returns a Destination with an optional instance, so it can be unit tested without a server.

The edge cases need a decision. With no slash, the result has no instance at all, which is different from an empty instance. With a trailing slash, the instance is an empty string. With "q/a/b", the queue is "q" and the instance is "a/b". The table test should pin down exactly these cases. The default-printer path, where the printer is nullopt, stays as it is.